Only uploads restart the running job's step limit cleanly. A download or head read that the channel refuses as busy still restarts the limit of the job already running. The two calibration writes never start a limit at all. Every posted job should restart the limit unless the channel refused it.

Today `PostUpload` sets `jobStartStep_ = steps_` only when the link answers `kDone`. The window's other posts go straight to `chan_`: `PostDownload` and `PostReadHead` are followed by an unconditional `flow_->JobPosted()`, and the two calibration `PostDirectWrite` calls mark nothing. So a refused download or head read moves the limit of the job that keeps the channel busy, even though that job's own post started it. Calibration writes run with no fresh limit. I need to check what else still calls `JobPosted` before I drop it.

I'll route every post through one `CSessionFlow` entry that takes the post as a callable. It tells the view, runs the post, and restarts the limit unless the result is `kBusy` or `kNoWorker`. The view hook, `PostingJob`, is empty in `TForm1`, because the window opens its record row only after a post takes. Each callable runs right away, so the by-reference captures in the lambdas are fine. Tests should check that `kBusy` and `kNoWorker` leave `jobStartStep_` where it was, that an accepted post resets it, and that the view hook fires before the post.